Checking whether a service's php-fpm pool file is up to date reads whatever sits at the pool file's path, and reads all of it. If a FIFO nobody writes to, a link to an endless device such as /dev/zero, a directory, a dangling link or a huge file stands there, the check can hang or fill memory. The reports that run this check then hang or fill up too. The wanted result is that the check answers at once, with "not readable", in each of these cases.

Today `PoolUpToDate` calls `osutil::ReadFile` on `PoolFilePath(...)` and compares the whole content with `PoolFileContent(pool)`. If nothing comes back, it returns not up to date and not readable. Opening a FIFO blocks until a writer appears. Reading through a link to /dev/zero never ends. A very large file gets pulled fully into memory. The reports read the pool file as well, so this matters beyond a single command. I plan to switch to `osutil::ReadRegularFile` with a 1 << 20 limit. No real pool file comes close to a megabyte. A missing value then covers a non-regular file, a file over the limit, and a missing target, and all of them already map to {false, false}. The master `php-fpm.conf` read in `masterPIDFile` has the same exposure, so it gets the same bounded read. The PHP settings lookup probably deserves a later look too.

The test should put each odd object at the pool path in turn: a mkfifo pipe, a symlink to /dev/zero, a directory, a dangling symlink, and a 3000000-byte file of zeros. For each one it checks that both `upToDate` and `readable` are false. It removes the previous object between cases and uses `std::system`, which needs <cstdlib>. If the FIFO case regresses, the test hangs instead of failing, which is the symptom it guards against.